The boot page's two firmware-update buttons ("使能固件更新" and "启动固件更新") have their Chinese captions baked in when the page is built, so they stay in Chinese when the interface language changes. They should follow the selected language like the rest of the pages being made translatable, so users of other languages can read them.

Right now BootButton builds the QPushButton with QString::fromUtf8(caption). Once the text is set it never changes, so a language switch can't reach it. The other pages (offline, ISP, settings) are moving to one approach. Each button caption's source text is marked with ui::Text::N, and the button gets it through ui::SetCaption instead of a fixed QString. Presumably SetCaption records the source so the text can be re-translated later. I'll do the same here. BootButton creates the button with an empty text, then calls ui::SetCaption(b, caption). The two call sites wrap their literals in ui::Text::N so the strings can be picked up for translation. BootButton already takes a const char*, so its signature doesn't change. The icon, icon size, minimum height, object names and the start button being disabled all stay the same.

The extra work is the include of pages/ui_text.h. I also need to confirm that Text::N produces a const char* usable at these call sites. A test should check that the buttons still show the Chinese text under the default language. After a language change, they should show the translated text, and object names "boot1027" and "boot1026" should be unaffected.